The in-round overlays are too hard to read at a glance. The harm and pickup flashes are faint washes that are easy to miss. The words shown over a player's view are tiny 9-by-15 bitmap letters. The free-roam labyrinth map is a small square in the corner on a grey-green background, where the cheese marks are small squares and the player is a thin triangle. I want the flash to be unmistakable, the view words large enough to read from across the room, and the map big enough that the seen cells, the cheese and the player's heading stand out clearly.

Today drawFlash fills the player's view with a single translucent rectangle: red at 0.45 alpha for harm, yellow at 0.35 for the other kind, both fading with age. In peripheral vision that is weak. I keep the full-view wash and make it a little stronger at 0.5 alpha. Then I draw a thick frame of 10 units around the view at 0.9 alpha in the same colour, fading by the same strength. I compute the colour once from a harm flag so the wash and the frame always match. The frame is four rectangles, with the side pieces inset by the edge so that no corner is drawn twice.

drawViewWords writes viewWord and viewWordBelow with writeOutlined in GLUT_BITMAP_9_BY_15. It has to guess the width as 9 pixels per character divided by the frame scale, which is why it takes a scale argument. Bitmap fonts do not scale, so they can never be large. Other places are moving to the scalable text that TextFont provides, namely drawText with a fill and rim colour plus textWidth. I use that here too. The main word is a fifth of the view height and the second line is 0.11 of it, both centred with the measured widths. With a real width measurement the scale parameter becomes unnecessary, so I drop it from drawViewWords and from its call in drawPlayerOverlay. The colours are a warm light fill on a dark rim, so the words read over both the dark labyrinth and the bright flash.

For drawMap, the square currently takes 0.42 of the split height with a floor of 45 drawable pixels. I make it 0.86 with a floor of 90, and clamp it to splitHeight minus two margins so that the floor cannot push it out of the view on very short views. I compute the margin before the size because the clamp depends on it. The background goes from translucent grey-green to opaque near-black, matching the unlit labyrinth, so the seen cells contrast strongly.

Cheese becomes a yellow wedge, a triangle filling about 0.36 of a cell from its centre, drawn over a slightly larger dark triangle as its rim. The player becomes a proper arrow with a head and a shaft. I build it in a small lambda that takes a grow amount, once dark and enlarged as the rim and once in the player's colour. The vertices are placed along and across the heading so that any facing works. Both rims use a minimum of 1.5 drawable pixels divided by the scale, so they stay visible when cells are small. The existing normalisation of the heading stays, including its guard for a zero length.

An alternative would be to keep the bitmap fonts and draw them several times with offsets, the way the old menu line did. But that cannot make letters bigger, which is the actual complaint. The same font move is happening in the HUD, the menu panel and the opponent line, so sharing drawText keeps the look consistent.

A test, if the rendering is checked, should pin down the edge cases of the map size: on a tall view it is 0.86 of the split height, and on a very short view it is never larger than the view minus its margins. It should also check that the view words are centred using textWidth at the chosen sizes. The flash should fade to nothing at flashSeconds, for both the wash and the frame.